The run-control header has become a catch-all. Besides the run's own operations, it declares the Start button's click handler, the message constant the main window handles to append a piece, the helper that appends at the end of an edit box, and the code-page lead-byte lookup. So the window code has to include the run's header to handle its own message, and anyone using the run gets windows.h and the lead-byte types. The header should declare only what a run does to the controls through messages.

Right now the run-control header pulls in windows.h and lead_bytes.h and declares four things beyond the run's own operations: onStartClicked, kAppendToResultMessage, appendAtEnd, and activeCodePageLeadBytes. The remaining operations are readText, appendText, setDisabled and releaseThreadLibrary. appendAtEnd is really the main window's handler for the append message. The message is one the window receives. The lead-byte table is a property of the code page, not of a run. Keeping these declarations here is why the window source includes the run's header.

I move each declaration to its owner. The append message goes to the main window header, and appendAtEnd becomes a file-local helper in the window source. The click handler is declared with the other program handlers, which the implementation now gets from handlers.h. The lead-byte lookup probably moves to an active-code-page header that the implementation includes. With that, this header needs only memory.h for OwnedBytes. The implementation includes windows.h itself.

The design comment stays. It should now point to where the click handler and the append message live, so a reader can still follow the path from Start to the result box. One claim comes out: that the end is found without measuring the text. That reasoning now sits beside appendAtEnd in the window source.

Before finishing, I need to check every includer that relied on this header for windows.h or LeadByteTable. They might still compile only because of a transitive include.

Behaviour should not change, so the existing run tests are enough. They should confirm that pieces still arrive in order at the end of the result box, and that the button is enabled again afterwards.